The three-edge trimmer window can accept sizes at OK that do not fit the sheet the job prints on. A sheet too small for that trimmer, a cut out of bounds, or a value outside its range goes to the ticket anyway, and the job filter then drops all of the trimmer's sizes with only a warning. Before its sizes are written, the window should check them against the current sheet, the same way the filter will. If the sheet refuses one, the user should see the alert for that problem in the field of the unit on show, not a print without trimming.

Today `PFTrimmerTopLowerMMLittleArrowControlARK::SetValueToTicket` does everything inline. It reads the stepper's trim and, when inches are committed and the inch field still holds the inch default, replaces it with the millimetre default. It then refreshes the paper with `GetTrimmerPaperSize` and `UpdateTrimmerIniDate`. If no sheet is known, it removes the ticket key and returns false. Otherwise it passes `ThreeEdgeSize` of the trim and the window's edges to `StoreTicketText`. Nothing checks that size against the sheet. Meanwhile `TrimmerSizeRefusal` now says what the millimetre field would say at OK, and the filter refuses any size it rejects. So the window can send sizes that are certain to be dropped.

I want the window to run that same check itself, on exactly the numbers each stepper would write. To get them, I am moving the size work out of `SetValueToTicket` into `SizeToWrite`. It returns nothing when the window or control block is missing, and otherwise the `ThreeEdgeSize` result, with the inch-default handling intact. `SetValueToTicket` keeps the paper refresh, the unknown-sheet removal, and the store, and gets its size from `SizeToWrite`. This keeps the check from drifting away from what is written. Rebuilding the trims from the edit fields inside the window would give a second copy of the default-trim and unit logic.

`SizesFitTheSheet` on `PFTrimmerTopLowerWndARK` refreshes the paper too. If no sheet is known it returns true, because nothing will be written then. It walks the adjustment, height and width millimetre steppers in that order. The adjustment comes first because the height's cuts move with it: its size is kept and handed to the later checks as `adjustMM`. A stepper that is missing, or that yields no size, is skipped. On the first refusal, the method marks the error on the field of the committed unit and calls `ShowErrMsg`. An out-of-limits refusal is flagged as `kTrimmerCutOK`, which I take to be the flag value that raises the plain range alert, as at OK. The method then returns false. Stopping at the first refusal matches OK, which shows one alert at a time.

Probably the window's OK or apply path has to call `SizesFitTheSheet` before the tickets are written and stay open when it returns false. That caller still needs a look. I also need to check that `Stepper(kind, false)` really yields the millimetre stepper for every kind, and that `Edit(kind, inches)` can return null without harm, since the guard there covers it.

Tests should cover these cases:
- A sheet below the three-edge minimum is refused, with the sheet-too-small alert.
- A height whose cut is only out of bounds once the adjustment is taken into account is refused, which shows the adjustment is applied first.
- A width outside `TopLowerLimitsOfEdges` brings up the range alert in the inch field when inches are committed.
- Inch fields left at their default are checked as the millimetre default.
- An unknown sheet lets OK through, and `SetValueToTicket` still removes the key.
- Sizes the window accepts are exactly the ones the filter's `SettleTrimmer` keeps for the same sheet.